The settings save failure message ("設定を保存できません(…)") can only be raised from inside the registry-key commit. Other code that stores or reads settings cannot report failures in the same wording. It needs a shared way to produce matching save and read errors that name the file or service involved.

Right now TRegistryKey::commit creates the settings directory and calls sync on the QSettings. If the status is not NoError, it builds an ERegistryException inline, formatting "設定を保存できません(%s)" with the native-separator file name. That text exists only in this one place. Any other code that wants to report a settings save or read failure would copy the format string, and the copies would drift apart. I am adding two free functions, declared in the header next to ERegistryException. One builds the save error and the other builds the read error ("設定を読み込めません(%s)"). Each takes a `where` string naming the file or service, and each returns the exception rather than throwing it, so the caller still writes the throw.

commit then throws the save-error helper with the same native path, so its message stays exactly as it is today. Other callers that should use these helpers still need a look. A test should check that both messages contain the given `where` text. It should also check that a failed sync still produces the unchanged save message.